The benchmark's fixture setup aborts with no message when a storage call fails, so there is no way to tell which call broke or what code it returned. The setup is also inconsistent in how it prepares its files: it creates them explicitly, writes the centre and coverage records outside any logout, and only later registers the history file. The fixture should build the database reliably in a fresh folder. When a storage call fails, it should report the return code before aborting, so the failure can be diagnosed instead of just ending the process.

Every storage call in the setup goes through `must`. Today `must` calls `std::abort()` on any non-zero return code and prints nothing, so a broken fixture just ends the process. The first fix is cheap: write the code to stderr with `std::fprintf` and then abort, which means pulling in `<cstdio>`. I keep the abort because a benchmark running on a half-built fixture would give meaningless numbers.

The setup itself runs in a new folder. For each record definition it calls `create()` through `must` and then hands the file to `held->take`. Then it adds a Centros row and a Mutuales row with no logout held. Only after that does it call `s.logout(1, {&p, &l})` for Pacientes and FacCue. HClinicas gets its own separate logout later, after the patients are written. My guess is that this ordering is what fails. Files in a fresh folder probably come up empty when first opened, so the explicit `create()` is redundant and may even return an error. And adds to Centros and Mutuales outside a logout probably fail too. The new diagnostic should confirm which one it is.

So I drop the `create()` loop body and keep only `take`, with a comment that the folder is new. I fetch every file the fixture writes up front: Centros, Mutuales, Pacientes, FacCue and HClinicas. I then take a single `s.logout(1, {&c, &m, &p, &l, &h})` before any `add()`. The centre and coverage rows move below that logout, and the second, HClinicas-only logout goes away. One logout covering every written file matches how the patient rows were already handled. Adding a separate logout per file would keep the scattered pattern that seems to cause the trouble. The record contents stay the same: kCentre, kCoverage, the names, the patient loop, and the history rows linked to kCoverage.

It still needs checking that `s.file` on a missing file really yields an empty, writable file, and that one logout can cover five files at once. To test this, run the benchmark against a freshly removed folder. Setup should finish without hitting `must`, and the Centros, Mutuales, Pacientes and HClinicas rows should all be readable afterwards. Forcing a failing call should now print "storage error" followed by its code before the process aborts.